When a Supervisor accepts a project file that was edited by hand under access control and set aside, the set-aside file replaces the project file at once. The acceptance entry is then still only in the writer's memory. A crash at that moment leaves the accepted settings in force with no record of who accepted them, and nothing stops the file from being replaced even when the entry can be kept nowhere. The file should take effect only once its acceptance is durable, and the project should be reopened only when both the file and the committed entry are in place.

Today `acceptHeld` works in this order when the held edit has an `asidePath`. It reads the set-aside file and checks that its settings still equal `held.edited`. It then calls `EditedSettings::replace` on the project file and removes the aside copy. Only after that does it read the settings back from the project file and call `recordDifferences`, which ends in `recordAccepted` reading the project file from disk again. It then sets `m_acceptTicket` and asks the writer to flush, and `stored()` emits `editsAccepted` when that ticket comes back. So the change happens first and the record follows. A crash between the two keeps the new settings and loses the entries that justify them. If the database is locked and the journal cannot take the entries either (a full disk), the file has still been swapped in. Where no file was set aside, the project file is never checked against `held.edited` at all.

I want to reverse the order. First I read the text to be accepted, from the aside file or else from the project file, with one size and readability check and one comparison against `held.edited`. Then I record the differences and the acceptance from that text, not from whatever is on disk. So `recordDifferences` and `recordAccepted` take an optional `fileText`. When it is given, `recordAccepted` uses it (already stripped with `withoutSecrets`) instead of opening the project file. That file is still the old one at that point, so reading it would record the wrong copy.

For the wait I add `whenRecorded` on the audit. It asks the writer to `secure` everything queued so far and calls back once the writer's `secured` signal answers for that request. I keep the pending callbacks in a hash keyed by request and connect to `secured` with `Qt::UniqueConnection` the first time something waits. Because the connection is made with the audit as context, nothing is called after the project closes. With no writer the callback gets `false` straight away. I don't reuse the existing flush-then-`stored` path for this. `secure` reports durability, which can mean "kept in the spill journal" while the file is locked, and that is enough to let the change happen safely. Waiting for a commit could stall indefinitely.

That leaves two separate events for the reopen: the file replaced (after `secured`) and the acceptance committed (`stored` for `m_acceptTicket`). They can arrive in either order. So I track `m_acceptStored` and `m_acceptApplied`, and `reopenWhenAccepted` emits `editsAccepted` only when both are set, after clearing the ticket. If the entries were kept nowhere, or `replace` fails, I log a warning, leave the file set aside and zero the ticket, so a later `stored` does not emit. The held edit is cleared right after recording in every case, because the acceptance is already queued. Without an aside file the settings are already in place, so I return immediately.

The header comments on `acceptHeld`, `recordAccepted` and `recordDifferences` need to describe the new timing, and the header needs `QHash`. The existing access-control test has to accept that `editsAccepted` may already have fired by the time `acceptHeld` returns. So it should check `reopen.count() == 1 || reopen.wait(...)` before it compares the project file, since the file is replaced only asynchronously now.

A new test should drive `whenRecorded` in three cases: the database writable, the database held by an immediate transaction with a writable journal, and locked with the journal path blocked by a directory. Inside the callback it should look at what is committed and what is in the journal, to show the entry is durable somewhere before the callback runs. It should check the callback runs exactly once, and that the answer is `false` only when the journal refused. A writer-level test should pin the same facts for `secure` itself.